When I drag with an editing tool in the PDF view, the tool stops following the mouse once the pointer passes over the page bar or a pop-up note, or leaves the view. A release outside the view is also missed. Tools that track a drag should see every move and the release, wherever the pointer goes.

Today OnLButtonDown routes the press to the page under the point and calls the current tool's OnLButtonDown. After that, mouse messages go to whichever window is under the pointer. The page bar and pop-up note windows are children of the view. When the pointer is over one of them, the view gets no moves, and a release outside the view never reaches OnLButtonUp. So a drag can stall or stay stuck pressed. The fix is to take mouse capture after the tool has had the press, but only when the tool says it follows the drag (IsCapturingInput). I re-fetch CurrentTool() because the press may have changed the tool, and I skip SetCapture if we already hold capture. Capturing on every click would take the mouse from tools that don't drag, which is why I limit it.

In OnLButtonUp I release capture first, before any handler runs, because a release can open a dialog and that dialog needs the mouse. I should still check whether capture can be lost in other ways (focus change, Escape) and whether the tool then gets a cancel.

Tests should cover these cases:
- Drag across the page bar and over a note: moves keep arriving.
- Release outside the view: the tool sees the release.
- A release that opens a dialog: the dialog responds to the mouse.
- A non-capturing tool: capture is never taken.